The HTML cleaner slows down badly on some inputs. A start tag with a great many attributes, a long stack of dropped elements followed by many end tags, or deeply nested tables each make it do far more work than the input's size warrants, because it rescans what it has already collected. Cleaning should take time roughly in proportion to the input, whatever its shape, with the same output as today for ordinary documents. While there, the element table carries a marker that nothing needs, and it should go so the table is easier to read.

Several spots in the tokenizer and tree builder do a linear scan inside a loop that is itself linear in the input. In the tag reader, each new attribute is checked against every attribute already on the token with std::any_of, so a tag with thousands of distinct attributes costs quadratic time. I am replacing that with a QSet of names seen for the current tag. The first occurrence still wins and later duplicates are still skipped, so output does not change.

The list of dropped elements, m_skipped, has a similar problem. skippedIndex walks it from the innermost end looking for a name, and most end tags read while skipping call it. A long run of end tags whose names are not on the list scans the whole list each time. I am keeping a count per name in a QHash next to the list, so a name with a zero count returns -1 immediately. For this to work, every push and pop has to go through one place. skip already handles pushes. I am adding unskip, which truncates from an index and decrements the counts, and unskipForeign, which drops the run of foreign entries at the top. All the direct removeLast, resize, and foreign-popping loops get replaced with these. If any removal path is missed, the counts drift. A count that is too high only costs a scan, but one that is too low would lose a match, so I need to check every mutation of m_skipped.

Tables have the same issue. closeToTable, openInTable, the table start tag inside a table, and the table end tag all call openIndexOf(m_tables.back()), which is a std::find over m_open. With deeply nested tables, or many rows and cells, this repeats constantly. I am adding m_tableAt, a stack that parallels m_tables and records each table's position in m_open. openTable pushes to it, and closeFrom pops it together with m_tables. Positions stay valid because m_open only changes at its end, and a table's entry is removed whenever anything at or below it is cut.

The end tag for caption currently finds the caption with openIndexOf. Rather than keep one more linear search, I am dropping that special case so the end tag takes the general openInTable path, which searches from the innermost element back to the innermost table. This is probably equivalent for well-formed input. The difference is that it can now close a caption that is open but not innermost, so I want a test that compares the two.

The node store changes from std::vector to std::deque. A deque does not relocate existing nodes as it grows, so references to nodes stay valid across push_back. Whether anything currently holds such a reference while inserting still needs a look. The Writer's constructor and member have to switch to the deque type too, and the root node is moved in instead of copied.

The Kept flag is unused now that only caption and the row groups are left out of the written output. Removing it renumbers the other flags, and a comment on elements() keeps that knowledge.

Tests should check several things. Duplicate attributes: the first value is kept. Select, button, and foreign content still end at the same points as before. Closing a table or caption inside nested tables gives the same tree. Large inputs of each shape finish quickly: a tag with many attributes, many unmatched end tags inside a dropped element, and deep table nesting.